An assistive tool such as a screen reader can write text into boxes that a candidate is only meant to read. This includes locked text boxes, multi-line guides, disabled boxes and locked rich text boxes. The write can also strip a rich text box's bold and coloured runs. Blocking under an open message box or modal window is checked for text boxes but not for a combo box's text or a rich text box.

The wanted behaviour:
- A box the candidate cannot type in keeps its text and formatting, whatever a tool writes there, and raises no Change event.
- Open boxes take the tool's text, except under a modal window.
- The program can still set any box's text.

Without this, accessibility access can alter guides, the grade scale and the login name.

The form tests already drive one control of each kind the way a screen reader would. They do this through the accessible interfaces of a button, a check box, an option, a scroll bar and two text boxes. They check that a window under a message box or modal window refuses every action and takes them all once nothing is over it. Two kinds of editable control are missing: the combo box, where the typing goes into its embedded line edit, and the rich text box. Nothing checks what happens when a tool writes into a box that is locked or disabled.

Qt's accessible text interfaces probably do not consult read-only or enabled state on every path. The whole-text set that at-spi's SetTextContents maps onto is the one I most suspect. The runtime's guards need a look to confirm which paths slip through. So a tool could replace a locked guide's text, or a locked RichTextBox's formatted text, and raise Change as though the candidate had typed.

I want one helper that writes as an assistive tool does, covering every way a tool can put text in: set the whole text, insert, replace, and whatever at-spi routes through. I can then call it from this file and from the login, mode and grade window tests. Spreading raw insertText calls across files would test only one path. I keep the existing accessibleOf calls for the controls they already cover and use the helper for the combo box's line edit and the rich text box.

Because the helper may issue several writes, one Change per control is no longer a fixed count. In the unblocked case I pin only the first six events in their current order. For the combo box and the rich text box I only require at least one Change each. The states still pin the exact text, 'Zed' and 'Kept'. The filter of events raised under the modal window widens to cbo and rtf prefixes. The state it expects afterwards shows the user and memo empty.

For the read-only test I build a separate form that covers each case:
- a locked single line;
- a locked multi-line box whose text holds a CR-LF;
- a disabled line;
- a locked rich text box with its first ten characters formatted bold and coloured;
- an open line beside them as a control.

I record the runs of the rich text document as text, weight and colour name. I assert up front that "Percentage" reads as 700 and #c00000, so the later comparison means something. After the tool writes "ATK9" to each box, every read-only box shows its old text and the runs are identical. None of txtLocked, txtLines, txtOff or rtfGuide logs a Change, and txtOpen shows "ATK9" with its Change logged. The program's own setText on the locked line and the locked rich box must still go through, so the guard must not sit in the runtime's setter.

The runtime fix for locked, disabled and modal-blocked boxes will live elsewhere, across TextBox, ComboBox and RichTextBox. The application tests should also confirm it on real windows:
- the mode and login guides keep their text;
- the grade window's scale keeps its text and the positions of its ruler bars;
- under the sign-up window, the login name box and guide refuse while the sign-up's own box accepts;
- the login name box accepts again once the sign-up window is gone.